Protocols written from the archive window still take their numbers from the local archive's register, even when the laboratory has a server that hands out protocol numbers. The main window's protocol command now uses the server, so the archive window should use the same server. Otherwise the two routes could give clashing numbers.

Today tbArchiveClick builds the ArchiveWindow from the archive, dialogs, folder and a callback that opens a stored read. It sets delete-on-close and window modality and shows it. Nothing tells the window about the laboratory's server, so any protocol it writes numbers from the local register. The toolbar protocol path now reads serverSync_->Server() and puts it into ProtocolDialog::Source. The archive window needs the same conninfo, but it is built with constructor arguments, and a setter is the least intrusive way to hand it over. So I give ArchiveWindow a SetServer taking a std::string and store it in server_.

serverSync_ may be null, and then I leave the server empty, which means the local register, just as tbProtocolClick does. I convert it with toStdString, as that path does. I still need to check that the archive window passes server_ into its ProtocolDialog::Source wherever it opens one. It should probably also show NumberNote in the status bar. A test should check that a protocol written from the archive window with an unreachable server set gets a provisional N/YYYY-Л number.